Several test fixtures set up their data the same way: each one opens its own manager connection to the scratch host, creates a table, and loops over inserts. The same boilerplate is copied across test files. I want one shared way to build a table and fill it with rows as the system manager. Each fixture should then only state its SQL and its data.

Right now the SetUp methods of CheckedTable and CaseBlindText, and the EngineDates fixture elsewhere, each build a local Connection, open it with host.managerText(), execute a create statement, and then execute inserts. CaseBlindText keeps a running id counter while it walks kNames. EngineDates splices each date literal into the SQL with arg() and binds only the id. I plan to give ScratchHost a helper that takes the create statement, an insert statement with placeholders, and a list of parameter rows. Its doc comment will note that it goes through the host dialect as the system manager, the same way the program makes its own tables. I won't use raw() for this, because raw() runs SQL straight on the file and skips the dialect, and the fixtures need the dialect's type mapping.

The insert and rows default to empty, so a bare create also works. CheckedTable turns its literal insert of id 1 into a bound parameter. CaseBlindText builds its rows with ids taken from the list size plus one, which keeps the 1-based numbering. EngineDates binds its dates as strings, so I should check that date columns still read back the same. The existing tests themselves should confirm the refactor.